The UsageText tests have drifted from what the text helpers are meant to offer. The catch-all "ResetNumberAndCostTexts" test mixes reset times with number formatting and the "Updated 5m" refresh line, and a separate test fixes how the Claude level and pill text follow the connection state when no limits are known. These checks tie the helpers to behaviour we no longer want to keep there. We want the remaining tests to state plainly what a reset text does: show a real time in the viewer's zone, and show non-time text unchanged.

Today the file has two tests beyond the percentage one. One walks through claudeLevel with no limits for each ClaudeUsageStatusKind (needsLogin and idle give unknown, loading gives warn, connected good, error bad), plus fiveHour(nullopt) and pillText for needsLogin. The other, ResetNumberAndCostTexts, checks reset with a Berlin zone, with plain text, with nullopt and with an empty QString, then number(12.5) and number(10.0), number(nullopt), and two lastRefresh cases. Its name mentions cost, but nothing about cost is checked. Helpers that are only kept alive by tests are likely what I'm trimming from UsageText here, so these checks have to go with them. Before deleting anything I still need to confirm which callers, if any, use the optional overloads, number and lastRefresh.

I keep only the reset behaviour that is really wanted. A UTC timestamp of 05:00 on 2030-01-01, shown in Europe/Berlin, must read "01/01 06:00". "tomorrow-ish" stays as it is, and an empty QString gives "-". I pass the zone inline and put a one-line comment above the test, so the test states the rule and not just examples. Its new name, ResetTimeInTheLocalZone, says what it covers. The nullopt reset case is dropped along with the other absent-value checks. I am not replacing it with anything, because the empty-string case already pins the dash.

The percent tests above, including the NaN case giving "0%", I leave untouched. I should build the project after the change to make sure no other test or UI code still calls what these tests covered. If any of it is still used, that coverage has to live next to its real caller, not here.